Loading a save state does not reliably bring the utility dialogs back to how they stood when the state was saved. A dialog opened after the save, such as the network configuration one, can stay open after loading. The message dialog may also come back with the wrong status or parameter. Loading should restore every dialog's status and parameter exactly as they were at save time, so games resume into the same dialog situation.

The existing RequestsStatusTextsAndNotices test only partly exercises dialog state. Before saving it starts kDialogMessage with 0x1234. After loading it checks that param is 0x1234 again. Between the save and the load, though, the message dialog is only shut down and no other dialog is touched. That can't tell a full restore of the dialog table from one that patches back just the fields or entries it happens to track. I suspect the restore path handles kDialogMessage but leaves other dialogs as they are at load time, or restores param without status. I still need to check the restore code to confirm which.

To pin this down, I'm making the test set up opposite states on each side of the save. Before saving, kDialogNetconf is shut explicitly so its saved status is 0. After saving, the message dialog is restarted with a different param, 0x9999, and then shut. kDialogNetconf is started with 0x5678. After loading, the test requires the message dialog to have status 1 and param 0x1234, and the netconf dialog to have status 0. A stale running dialog or a partial restore then fails one of these checks. If the check on the netconf dialog fails, the fix belongs in the save state code so that it copies back the whole g_slots dialogs table, not individual entries. The trailing dialog_shutdown cleanup stays so later sections start clean.